The chat writers for the plain-text and JSON formats each carry their own copy of the loop that escapes a long message text piece by piece through the sink. The two copies differ only in the escaper they call and in the size of the closing they leave room for. Because texts are cut the same way in every format, a fix to the piece-cutting or room-asking logic has to be made twice and can drift. The loop should live in one place that both formats share, and output must stay byte-for-byte the same.

Today, writeChatTo, when the text is not whole, loops while the text is longer than kTextPiece. It finds a cut with pieceEnd, hands the sink what it has written with done, escapes that piece into room sized by maxEscapedSize of the cut, and drops the piece from the text. It then calls done once more and asks for room for the escaped remainder plus kChatEnd. writeJsonChatTo does the same thing with escapeJsonValueTo, and its closing is either kLineEnd or kChatEnd. Only the escaper and the trailing room differ.

I plan to lift this into a function template over the sink type, placed in the header next to chat_format. It takes a pointer to the text so that the caller keeps the final piece, plus the readable end, the current write position, the extra room to reserve, and the escaper as a plain function pointer. Both escapers have the shape (string_view, const char*, char*) returning char*, so a function pointer works with no extra template parameter, and the callers stay short. The function returns the pointer into the last room it asked for, and the caller writes the tail with its own escaper as it does now, which keeps the non-whole and whole paths converging.

The edge case is a text that after cutting is exactly kTextPiece or shorter. The loop does not run, but done and the final room request still happen, just as they did before. Tests should check that long texts spanning several pieces, and texts at the kTextPiece boundary, produce the same output in both formats as before.